When a date field's time-zone (bias) list is changed on a cell that cannot be edited, such as a past version, or on a control with no host cell, the control still goes into the write-lock and change steps. That cell should keep its stored bias. The list should simply show the stored bias again, with no lock prompt and no new date written, so that read-only history stays untouched.

Right now FieldCtl::BiasPicked returns early only while loading, when no bias is selected, or when the selected bias equals stored->Bias(). Otherwise it goes straight to AskWriteLock and then to setTarget with a new date. Nothing checks whether the host section cell allows editing. A past-version cell can therefore be asked for a write lock and be given a new bias. I'll add a guard after the existing early return. If mSectionCell is null or mSectionCell->Editing() is false, I call editor.SelectBiasQuietly(stored->Bias()) and return. That is the same quiet reselect a refused lock already does, so the list stays consistent with what is stored. I test the pointer directly instead of using the new HostCell() accessor, because HostCell() raises the missing-object error, and a missing cell here should just revert, not throw.

In the same file I also define HostCell() and Site() through Held(), which needs qvsearch/Error.h. The header comment on BiasPicked needs updating too. Tests should pin down three things: a non-editing cell gets no lock request, setTarget is never called, and the list shows the stored bias again. A null cell should behave the same way.